When marking is on, the SVG writer builds the legend text itself by counting the retyped texts. That count and its wording really belong to the conversion step, so the writer can drift from what the conversion reports. The caller should supply the legend text, and the writer should only draw it.

Today `WriteSvg` with `options.mark` set draws a single element with class "jww-legend" and fills it with a summary it works out on its own. The test comment says the count is per definition, to match how the conversion retypes texts. That duplicates knowledge the conversion already has. I'd rather have the caller pass the finished string through `SvgOptions`, next to `title`. The writer then just places it inside the view, under the paper. The alternative is to keep the counting in the writer and expose more knobs for it, but that still leaves two places deciding what is counted.

In the test's `Write` helper, I'll set the legend string only when `mark` is true, using exactly the text the test already expects: "変換対象 3 件 (文字種2: 2, 文字種5: 1)". The assertions stay unchanged. There is still exactly one legend element, its text matches, and it lies within the viewBox. The comment about per-definition counting no longer describes the writer, so it goes. Callers of `WriteSvg` elsewhere probably need updating to supply the text.